At startup the program prints the desired (embedded) firmware info before the execution test result and the dfu-util discovery. That info belongs after the tool checks, so it sits next to what happens next during an upgrade. The startup log order should reflect that, and the test that checks startup order has to hold the new sequence.

The startup-order test calls start_up_lines with a marker string. It probably collects output up to the line that starts with that marker. The test then walks expected_order with a moving index `at`, checking that each expected prefix appears later than the one before it. Today the list puts "Desired (embedded) FW info:" before "Result of execution test:" and "Found dfu-util", and collection stops at "Found dfu-util". Once the firmware info prints last, two things break: the marker would cut collection off before the firmware line, and the ordered walk would look for it in the wrong place. So I move that entry to the end of expected_order and make "Desired (embedded)" the stop marker, so the last expected line is also where collection ends.

I keep the forward-scanning check as it is and do not loosen it to just check that each line is present anywhere, because the order itself is what this test pins down. The upgrade flow elsewhere now also shows a "Waiting" line. That test's allowed-prefix regex needs "Waiting" added, or its QCOMPARE against the full output will fail.